The firework kinds are spelled out as raw numbers in several places in the main show form. The seven key types, the programme's weighted draw table and the automatic launcher's "any mix" range (Rnd() * 63) each hard-code kind bits. Nothing ties these back to a single description of which kinds exist. If a kind's bit changes or a kind is added, these places drift apart silently. I want them all derived from one shared kind table. I also want a test to show that every kind is reachable and that the key types name only real kinds.

Today frmMain keeps kTypeMasks as a local array of seven masks ({2, 4, 8, 6, 10, 18, 16}) in an anonymous namespace. kProgrammeMasks is a separate literal array of ten that happens to repeat some of those values. Timer2_Timer launches Int(Rnd() * 63) + 1, so 63 silently stands for "all six kind bits". None of this is checked against the kind bits that Launch actually interprets, so the numbers only agree by convention.

I plan to move the kind list into show/firework_kinds.h. From there kTypeMasks and an all-kinds mask (kAllKindsMask) can be exported next to the table, and this file includes it. kProgrammeMasks then becomes indexes into kTypeMasks: entries 0, 2, 3, 4, 5, 6, 1, 2, 3, 5. That gives the same values as the old literals and keeps the comment's "types 3, 4 and 6 twice as often" visibly true. Writing it as indexes rather than copying the numbers means a change to a type mask carries through on its own. The automatic launcher uses kAllKindsMask in place of 63, which stays the same as long as that mask covers the six bits. While I am here I am pulling the counting and push_back into a non-template AppendFirework so the template Append in the header only wraps the firework. The Launch comment in the header should point readers at the new header.

The test should launch each entry of kFireworkKinds by its bit and check that the last firework carries that bit. It should check that the OR of those bits equals kAllKindsMask. It should also check that the OR of the key types stays inside that mask, and equals it without the sparkle and multi-rocket bits, because no key produces those two.